When the genre table is refreshed, an ID that the item search service no longer accepts makes the whole refresh fail. The service answers HTTP 400 or 404 for such an ID, and the user gets an error saying the item search returned that status. These are usually retired IDs, and they should count as having no listings, so the refresh can carry on. There is a second problem. The rule for what counts as a valid decimal genre ID is written twice, once in the refresher and once in the genre file checker. There should be a single rule that both places use.

Today `exploreListings` pages through the item search. Any response that is missing or has a status other than 200 sets `m_error` to the "商品検索が HTTP %1 を返しました。" message and fails the refresh. A 400 or 404 for an old ID therefore aborts everything, even though it only tells us the ID is gone. I want to read the status into a local variable, using 0 when there is no response. For 400 or 404, I set `readWhole` and break out of paging, which treats the ID as having no listings. Every other non-200 status, and a transport error, still goes through the existing error path. I check `m_stop` first, as the code already does, so that a cancelled run still reports Failed. I don't want to widen this to all 4xx codes. A 429 or 403 probably means throttling or an access problem, and those should stay failures. What still needs a look is how the caller treats a category whose listings read whole with zero hits. It probably keeps the category and gives it no counts, which is the outcome I want.

Second, this file has its own `IsDecimalId`, and the genre file module keeps an identical copy inside an anonymous namespace. I'll make the file module's copy public as `IsDecimalGenreId` and declare it in its header with a comment stating the rule: 1 to 9 decimal digits and no leading zero. I'll remove the local copy and call the shared function in both `exploreCategory` and `learnHits`, so the refresher and the file checker cannot drift apart. That source file will then need `<algorithm>` for `std::all_of`.

Tests should pin down the following. A 400 or 404 on the first page ends that ID's listings without setting an error. A 500 still fails with the HTTP message, and a missing response still fails with the response's own error. For `IsDecimalGenreId`, it should reject an empty string, a leading zero, a 10-digit ID and non-digit characters, and accept a 9-digit ID.